Running the app with its smoke option on a machine with no display, such as a headless server or a CI job, aborts inside the windowing system before the smoke run even starts. A smoke run never shows a window, so it should simply work there. Make `--smoke` (and `-smoke`) run without a display. When a display is present, or the user has chosen a Qt platform themselves, behaviour should stay as it is today.

Right now main only avoids the windowing system for help. asksForHelp scans argv for the help spellings, and in that case a plain QCoreApplication is built. Every other run, including a smoke run, probably goes on to create a full GUI application. That needs a platform plugin, and without DISPLAY or WAYLAND_DISPLAY it aborts. I don't want to reuse the QCoreApplication path for smoke, because the smoke run probably still needs widgets to exist. Setting QT_QPA_PLATFORM to "offscreen" keeps the GUI stack and just drops the display requirement.

The variable has to be set before any application object is constructed, so the call goes first in main. To avoid copying the argv loop, I'll pull it out into hasArgument, which takes a list of names, and have asksForHelp call it. The override should only happen when smoke is requested, QT_QPA_PLATFORM is unset (an empty value still counts as the user's choice), and both DISPLAY and WAYLAND_DISPLAY are empty or unset. That way explicit choices and real displays are left alone. Matching is exact, so a form like "--smoke=x" would not trigger it. I still need to check that the parser in describe actually accepts both spellings. A test should run smoke with the display variables cleared and expect success. It should also confirm that an existing QT_QPA_PLATFORM or DISPLAY is not overridden.